A document nested deeper than the reader allows is refused with the generic "not well formed" error. That is misleading, because the document is well formed: it only exceeds a limit. Callers should get a distinct error that names the depth limit. The limit itself needs documenting: what it counts and why 512 is right.

Today `read_start_tag` checks `m_scopes.size() >= m_limits.max_depth` and raises `e_not_well_formed` with the text "Elements nested too deeply". The caller then can't tell a broken document from a deep but valid one that the reader declines. I'm adding a dedicated `e_nested_too_deeply` code whose table text states the 512 limit. The `max_depth` field keeps its default of 512, and I'm giving it a real comment. The comment says the limit counts open elements, including markup compatibility blocks and branches. It notes that the limit also bounds the binding readers' recursion, which follows element depth. It records that real documents nest far less.

The tests expecting `e_not_well_formed` for a million levels must switch to the new code. The binding test should cover the boundary precisely. A document exactly `max_depth` deep must read without error. One level deeper, and a million levels deep, must fail with the new code. The test should also check that the description text contains the limit's number, so the two can't drift apart silently.